The tests for saving a file under a name that may already be taken are longer than what they check. One test covers numbering of taken names and another covers a folder that cannot hold a file. Each has its own temporary folder, a private write helper and a private read helper, and the target name is a long timestamp string. Please fold this into one short test that still proves four things: a taken name is never overwritten, the numbered names and contents are correct, a folder that takes no file fails, and a failed commit leaves no stray files.

Today the file has two tests and an anonymous namespace with `Put` and `Read` helpers around QFile. `CommitNeverReplacesATakenName` commits three temporaries to a timestamped `.avi` target. It checks the returned names, the contents of the first and third file, and `NumberedName`. `FolderThatTakesNoFileFails` builds a separate folder and writes a plain file called "plain" into it, only so it has a path under which no folder can exist. It then checks that `CreateTemporary` and `Commit` both fail there and that only "plain" remains. Each helper is used two or three times, so they add indirection without saving much.

The first test already leaves a plain file behind: its target. If I name the target `a.avi` and use `target + "/sub"` as the impossible folder, the second test no longer needs its own directory or its own plain file. The leftover check then becomes stronger than before. After the numbering and the failed commit, the folder, hidden files included, should hold exactly `a (2).avi`, `a (3).avi` and `a.avi`. That shows the failed commit removed its temporary and that none of the three successful commits left a `.saving-` file behind. The old test only showed the first. I pass `QDir::Name` so the expected list has a fixed order. A space probably sorts before a dot, so the numbered names should come before `a.avi`.

Inside the loop I open a QFile directly on the path `CreateTemporary` returns, write the content, close it, and commit `f.fileName()`. Closing before the commit matters, because the commit renames the file. I keep the `.saving-` prefix check as an ASSERT. A blank path from `CreateTemporary` would fail that check before any write, so the separate non-empty assertion is not needed. For the contents, I open the first and third files and compare their concatenation with "onethree". The middle file is covered by its name.

One weak spot: in the failure case I commit a fresh temporary without checking that it was created. If `CreateTemporary` failed there, the commit would fail for the wrong reason. The final directory listing still catches a stray temporary, and the first loop shows that creation works in that folder, so I accept this. Dropping the explicit `<QFile>` include only works if `QFile` and `QFileInfo` come in through the other headers. That needs a look at compile time, and I should add the include back if they don't.

The merged test is named `CommitNumbersATakenNameAndFailsCleanly`, with a short comment at the top saying what it covers. It should pin down that the returned paths are exactly `a.avi`, `a (2).avi` and `a (3).avi`, and that the file contents match the order they were written. It should also check that `NumberedName("/a/b/name", 7)` returns "/a/b/name (7)", and that both failure calls return an empty string while leaving only the three committed files.